Two blank checks in the format writer only need to know whether a fixed-width field is empty after trimming: the condition on a field entry and the start browse list. Yet each check builds a fresh string just to test it. The checks should give the same results without that per-call allocation, in line with the string-view work in the attribute code.

In GiveConditionIndicator I call dqov::text::Trim on the 10-byte acCondition only to ask whether it is empty. In P3111_WriteFormatRecords I do the same with the 8-byte acBrowseList. Trim returns an owned string, so each check copies the field to a temporary that is thrown away at once. GiveConditionIndicator probably runs once per field entry, so those copies add up. The attribute code alongside now uses dqov::text::TrimmedView, which returns a string_view into the original buffer. That is enough here, because both results are tested with empty() in the same expression and nothing holds on to them.

The logic stays as it is. An all-blank field still counts as empty, and in P3111_WriteFormatRecords the noBrowse test still falls back to comparing the BROWSELIST parameter with "*NONE". The view points into fields of the entry and the dialogue, which outlive the call, so it cannot dangle. A test should check that all-blank, leading-blank and trailing-blank condition and browse-list fields give the same indicator and multi-page outcome as before.